The factory floor's per-frame update reaches into the global game singleton and calls each slot's own update directly. That ties the floor to the game instance and makes it hard to test or drive on its own. The placement test that runs a belt for one frame should keep working once the floor stops owning that call.

Today SIM_Factory::Update walks the occupied tile indices. For each tile it calls the occupant's Update, and it erases tiles that no longer have an occupant. Elsewhere the factory asks SIM_Game for itself when setting occupants. Across the codebase the floor is being decoupled. Tiles will carry their own m_floor, the factory takes the game's clock, and the argument-free Update goes away in favour of an Update that takes a callable per occupant. That lets the caller decide what stepping a slot means, and the factory no longer needs to include SIM_PlaceableSlot or SIM_Game.

In this placement test, ChainsFollowTheDragAndTurnAtCorners, I'll pass a lambda that calls slot.Update() on each SIM_PlaceableSlot, and include SIM_PlaceableSlot.h since the lambda names the type. The assertion that the belt reaches RUNNING with a vehicle on it stays as it is. It pins down that the callback is actually invoked for the occupied belt tile. Other callers of the old Update probably need the same treatment and still need a look.